Large static vertex buffers are slow to draw on a software renderer. A buffer with a hundred thousand triangles goes to the driver as one draw call, and a binning rasterizer builds one huge scene from it. That costs tens of megabytes, which are freed after the frame and faulted in again in the next one. Every draw also re-reads the whole buffer to decide whether blending can be skipped and whether the shared quad index list applies. Long frozen buffers should draw cheaply frame after frame, with every triangle landing, including after a lost device.

Today `Draw` does two things with the caller's vertices on every call, when it can read them back. `DrawIsOpaque` walks every vertex's colour byte to see whether blending can be turned off. For a triangle list, `IsQuadList` walks the vertices to see whether they are engine-written quads that can go through the shared index list. Then it issues a single `glDrawElements` or `glDrawArrays` for the whole count. For a buffer written once and drawn every frame, both scans give the same answer every time, so the reading is wasted work. The single call hands a software rasterizer one enormous scene to bin before it rasterizes anything.

For the scans, I will keep the last answer on the `GlVertexBuffer` itself, one record for opacity and one for the quad test. Each record is keyed by byte offset, stride and vertex count, and the opacity record also by where the colour sits, since `colourAt` depends on the declaration. Any unlock that is not read-only clears both records, because the contents may have changed. Keying on the range, not only on the buffer, matters because one buffer can be drawn in several sub-ranges. A mismatch simply rescans and replaces the record; it never reuses a stale answer. The early return in unlock ahead of the read-only check still needs a look, to be sure no write path can leave a record valid. `DrawPrimitiveUP` and other paths with no held buffer keep scanning as before, and so does a stream draw whose vertices cannot be read back. I only pass the buffer through when `written` is non-null.

For the scene size, I will split long lists into pieces of at most `kPieceVertices`, rounded down to whole primitives: one vertex for points, two for lines, three for triangles, six indices for the quad list. I call `glFlush` between pieces but not after the last, so the rasterizer works on one piece while the next is binned. Strips and fans cannot be cut without repeating shared vertices, so they go whole. The quad path offsets into the shared unsigned-short index buffer by `at * 2` bytes. Because pieces hold whole quads and the shared list is continuous, each piece's indices line up with its vertices. `glDrawArrays` takes `at` as its first vertex on top of the attribute offset already set by `SetupAttributes`.

A related cost is upload timing. Dirty ranges are sent lazily at draw time, so a buffer filled once pays its upload inside its first draw. When a lock covers the whole buffer, from 0 to `size`, I will send it at unlock instead. That means binding `GL_ARRAY_BUFFER`, so I must mark `attributesValid_` false, or the next draw would trust attribute pointers bound to another buffer.

Edge cases I need to handle: a piece count that is exactly a multiple of the piece size issues no trailing flush; a vertex count below one piece behaves as the old single call. The opacity record must also respect `colourAt`, so a declaration change on the same range rescans.

The test should freeze a buffer much longer than one piece. One case fills every 2x2 cell of the window with its own colour as plain triangles. Another uses 10,000 engine-written quads, which take the indexed path across two pieces. Each pixel should be checked for the right cell colour, in the first frame and again after a simulated device loss and restore, with a batcher quad drawn afterwards landing on top. That shows the pieces cover the range exactly, the kept scans do not go stale, and the attribute state stays right afterwards.